In a batch run, a point that lies inside the readers' bounds but outside the ranges the S-JTSK conversion accepts is not rejected. It is written to the output with the previous point's values instead. Such a point should be rejected and reported as invalid input, and it should not count as saved or computed.

The input file has a header and two point lines. Point A at 50.1;14.4 converts fine. Point Z at 51.2;12 passes the readers' bound checks, but the S-JTSK conversion refuses it. The batch loop probably ignores the conversion's failure and carries on. It then formats whatever output values were left over, which are A's. So Z gets saved as a copy of A, counted as saved, and probably also recorded as computed. The fix is to check the conversion result per point. On failure the point should go down the same path a bad input line already uses: write "Z Neplatné vstupní hodnoty", increment RejectedLineCount, skip the save, and skip the computed-points record. Clearing the output buffers first would only hide the stale values. It would not report anything.

The test uses format 2. It should expect one point saved and one line rejected, with the rejection text on its own CRLF-delimited line in the output file. It should also expect computedPoints.ComputedPointCount to stay at 1, so the refused point never reaches the computed list.